When a game runs full screen and the driver shows it in a mode other than the one asked for, mouse events still carry raw window pixels. The polled position, however, is already scaled to the units drawing uses. Screens that react to mouse events therefore hit the wrong spot. Events should carry the same display units as polling and drawing, so that a click meets what is drawn under the pointer.

Today Translate copies sdl.motion and sdl.button coordinates into the event unchanged. Only the polled-input hook, Record, calls internal::WindowToDisplay when it stores mouseX and mouseY. That leaves two coordinate systems. Hooks and screens see window pixels, while MouseX and MouseY report display units. The headers even document the split, and one test, EventsKeepWindowPixels, pins it down. In a window, or in a full screen that got the size asked for, the scaling is the identity, so nothing goes wrong there. In a scaled full screen a GUI handler receives positions that do not line up with what was drawn.

I will scale the event once, in Translate, for moves and for button presses alike. Record then stores e->x and e->y as they are. I prefer this to scaling in every consumer, because it gives one source of truth, and a hook that rewrites coordinates into its own units is then simply passed through. The comments in display.h, the event enum and the MouseX declaration all need updating. The scaled-full-screen test becomes one where events carry 400 and 300, and where a press does not count as a move. I will also add a program-manager test at 800 by 600 full screen. It pushes a move to the window's centre and expects 400 and 300 both in the screen's event and in the polled position. The test skips when the driver really shows 800 by 600, since then there is nothing to check.